On the stage select screen, Escape and Backspace do nothing today. The only way back out is to move the cursor to the return item and confirm it. Players expect these keys to back out here, as the help text now promises for options, stage select and settings. Pressing either key should leave the screen exactly as choosing the return item does.

Each frame, RunStageSelect draws the list and possibly a preview, then calls MoveCursor. After that it only reacts to kAttack, on either a stage row or the trailing items past kSelectStages. One of those items leaves via Leave(6), which is probably the return item. Nothing listens for a back key, so Escape and Backspace are ignored. A shared menu-keys module is coming, with its per-frame update driven from the main loop. I'll use its BackPressed rather than checking raw key counts here. That way every screen agrees on what counts as "back", and Escape, which means pause during play, keeps one place of interpretation.

I'll check for the back key right after MoveCursor and before the cursor-dependent branches. That way it wins regardless of where the cursor sits. It then calls Leave(6) and returns at once, so no attack handling or preview update runs that frame. I still need to confirm that 6 is the same target the return item uses.

A test should check three things. Backspace and Escape each leave exactly as the return item would. They work on locked rows too. A simultaneous attack press on an unlocked stage does not also start that stage.